When a jig is opened for unloading, the dialog keeps what it read of each part. Meanwhile another station, for example a colour correction, can still change those parts: move one to a different demand, change its status, or delete it. The Unload then writes anyway. It sets demand slots and history from the demand links it read at opening, and quietly skips rows that no longer exist. The result is wrong demand and history records. If any part has changed since the opening, the Unload should write nothing and tell the operator to open the jig again.

Today both unload paths take one transaction guarded only by `movePlan`, which moves the plan row from Loaded to Unloaded. In `unloadPositions` the slot writes and history rows are built before the transaction, from `p.demandId` as the dialog read it. Inside the transaction the part rows are read again, but only to find something to save, and a part whose row has gone is skipped. `writeCounts` does its own `readPartRows` and takes history demands from `r.demandId`. So nothing inside the transaction checks that the parts are still as they were when the jig was opened. A correction at another station in between leaves us writing demand slots and history against links the part no longer has.

The dialog rules now record each part's id, code, demand link and status at opening, and `firstChangedPart` compares those with rows as they stand. I'll have one step, `moveJig`, do the plan move and then the check inside the transaction. It moves the plan row first, and if that updates nothing the state is AlreadyUnloaded. Otherwise it reads the part rows by the ids read at opening, and if one is missing or differs in demand link or status, the state is PartsChanged. Doing the move first matters. The update of the plan row probably makes a second station that unloads or corrects the same jig wait for this one, so the check is not racing a writer. I still need to confirm that the correction path really updates that plan row. Checking before the move, or outside the transaction, would leave a window.

I could instead silently take the fresh demand link and carry on. I won't, because a changed status or a missing row means the operator's answers may no longer fit the part. Refusing with `changedPartMessage`, which tells the operator to open the jig again, is the honest outcome. It gets its own `Outcome::PartsChanged` so callers can tell it apart from AlreadyUnloaded. A small `refused` helper turns the found state into the message and outcome for both paths once the transaction is over.

When the check passes, the rows read in `moveJig` are the only source for what we write. `writePositions` moves the slot-write and history-building into the transaction. It takes each part's demand from its row, with null meaning no demand, and skips NoDemand as before. Detached stays the fallback in history. `writeCounts` takes the same rows instead of reading its own, and takes history demands from `demand_id` on the row. Since a missing row is now a refusal, the old "deleted row, go on" branch goes away, and `parts.value()` always finds the row. I should check what `integer` returns on a null `demand_id` for counted jigs, because that path does not treat null separately. The label job and next steps still come from the dialog, outside the transaction.

Edge cases include an Empty position that carries no demand and the part missed at loading that was taken off its demand. Both compare equal if nothing changed since opening, because the reading is stored from the same row. A counted row whose counts are missing still refuses after the move, and nothing is committed.

Tests should open a jig, then change a part's demand or status through another path such as colour correction before unloading. They should pin the PartsChanged outcome, the exact message, and that no plan, slot, part or history row changed. A normal unload should write history carrying the row's demand link. The position fixture gains a sixth part that is loaded but found empty, plus questions for several parts, which should also cover that only the good part's question is asked.